Every solve's search state allocates and clears both of its big tables up front: the helpmate table and the battle-play result table. A two-mover or helpmate solve pays for the table it never uses. I want each table created only when a search first needs it.

Right now `HelpFast` builds its `HelpTable` in its constructor. `SearchState` owns one `HelpFast` and one `ResultTable`, so both get allocated whenever a state is made, even if that solve never walks a helpmate. I want the state's `HelpFast` to hold a deferred table instead. It records the default slot count and makes the table at the first walk. Entry points like `HelpMateWithin` and `FastHelpVerdict` call `Make` before walking. `PrepareTable` must also call `Make` first. Otherwise `Slots()` is still 0 there, it can never equal `DefaultHelpTableSlots`, and the deep-search grow step would be skipped silently.

I keep the existing size constructor for the bench and for tests that size the table on purpose. `Make` is idempotent and must not run while a second thread may be using the table. A test should check that the help table is unmade on a fresh solver and has the default size after a helpmate. It should also check that a deferred table finds nothing before it is made.